Deleting a compound's rows only works as its own self-contained operation. When a caller has already opened a transaction, the deletion should join it. A caller rollback should restore the compound and its bonds, and a caller commit should make the removal stick. This matters for callers that bundle the deletion with other edits.

The existing FailingDeletionChangesNothing test suggests that EliminaRigheComposto wraps its deletes in a transaction of its own, so a failure part-way leaves nothing changed. If it unconditionally calls BeginTrans and CommitTrans on the TBraskConnection, it probably either fails or commits early when the caller already holds a transaction. Either way, the caller's RollbackTrans would no longer undo the work. I want the function to check whether a transaction is already open. If one is, it runs its deletes inside it and leaves commit and rollback to the caller. If none is, it keeps opening and closing its own, so the failure-atomicity behaviour stays intact. I still need to check how the connection tracks open transactions and whether other helpers share this pattern.

The test should fill compound "X" and open a transaction on the database. It then deletes and rolls back, and expects the rows in composti and legami to still be there. It then repeats the deletion inside a new transaction and commits. After that, it expects composti and immagini to have no rows for X, while attributi keeps its one row, which is the scope the current deletion already has.